When another game has written the score file after this one loaded it, a new high score is ranked against the stale copy and can land in the wrong place or overwrite a newer row. A new score should be ranked and stored against the table as the file holds it now.

Today EnterScore asks scores_->RankOf for a rank against this game's in-memory table. It then inserts at that rank through Ubaci and names the row at that rank. If another game saved better rows in the meantime, that rank is wrong. The fix is to have Ubaci, and scores_->Insert beneath it, place the row in the table as the file holds it now, at the rank the points take there. They return that rank, or 0 when the points do not enter. The rank shown in Form4 and stored in NewRank then comes from that result.

I keep the RankOf check as a filter. Other games only put better rows in, so a score that misses our copy's rank 20 misses every newer table too. A score that passes can still get 0 after the re-rank, and that case must fall to Tabela1Click just like a plain miss.

Name loses its rank argument. It probably names the row that Insert just placed, but I need to check that Insert keeps that rank. The header comment for Ubaci changes to match. Tests should cover three things: a score that beats the stale copy but not the current file returns 0 and writes nothing; a newer file shifts the rank; and the name lands on the right row.